When `tarnel thumbnail` turns down a mesh it cannot show, the reason it prints is often wrong or vague. A file that is not a mesh of its format, or whose triangles all have unusable coordinates, is reported as "the mesh holds no triangles". `tarnel info` should give the same reasons in the same words. When the size limit comes from a settings file, the over-limit message still points at the environment variables, which sends users to the wrong place. Users who ask for transparent mesh previews in the settings also get an opaque background. Messages should name the real cause, and the setting should take effect.

At present AnswerText maps MeshHoldsNoTriangles to a literal string and has no way to express "not understood" or "draws nothing". Explain in the other file collapses every empty render into MeshHoldsNoTriangles. The fix is to add MeshNotUnderstood and MeshDrawsNothing to AnswerWhy, and to have Explain ask the mesh reader for its facts and run them through MeshVerdict. In AnswerText I want to return the shared kMeshNoTriangles, kMeshNotUnderstood and kMeshDrawsNothing constants rather than new literals. That way thumbnail and info cannot drift apart in their wording. MeshNotDrawn keeps its own literal because info has no counterpart for it. I also need to check that IsValidAnswer's range check accepts the new enum values, or the parent will reject them.

For the size limit, the message currently hardcodes the TARNEL_SIZE_LIMIT / TARNEL_IGNORE_SIZE hint. When tarnel::settings::SizeLimitOrigin() is non-empty, I print "SizeLimit in " followed by that origin. When it is empty, I keep the old hint. The mixed std::string and const char* in the ternary needs care: the literal branch is wrapped in std::string so both arms have the same type.

For transparency, ExtractPng passes a flag to WriteBitmapPng. The flag is true only when the file is a mesh, not iconOnly, and TransparentMeshes() is set. Icon-only output and non-mesh pictures have no meaningful coverage byte, so they stay opaque. The writer falls back to RGB when every unused byte is zero, so a renderer that leaves no coverage behind still produces a valid opaque image. Tests should cover four things: each mesh verdict's text in thumbnail output matching info; the over-limit message with and without a settings origin; a transparent mesh PNG getting an alpha channel; and an icon-only run staying RGB.